The REQUEST statement is not supported in the interpreter. It only raises an invalid-statement error, so scripts cannot show the generic request dialog (types 0 to 27). I want REQUEST to work through the shell port, like the other dialogs, so scripts that prompt the user run correctly.

Today the interpreter's shell port can show an error box, a message box and the no-memory box, but it cannot show a request dialog. The stub file defines request_statement to raise "REQUEST" with kInvalidStatement, and the handler just calls it. The shell side already has AUTODIALOGBOX, but it reads its position from the DLGPOSX and DLGPOSY globals and reports the open mode through OPENMODE. So the interpreter has no clean way to reach it.

I'll add a request_dialog entry to ShellPort. It takes the two texts, the buffer, max length, extension, flags, kind, x and y, plus an optional open_mode out pointer. It returns 1 when the user confirms. I'm passing position and open mode as parameters instead of having the interpreter set shell globals. That keeps the port as the only boundary. The shell wrapper sets the position and resets HELPCONTEXT and OPENMODE before the call. It writes the open mode back only when the pointer is non-null, and (0, 0) means the default position. The stubs go away, so the real REQUEST handler elsewhere needs to call through the port. Tests should check that a confirmed dialog returns 1, that the open mode comes back through the pointer, and that a null pointer is tolerated.